A roll label that fits its content comes out one pixel row shorter than the content, so the bottom row of the lowest box is cut off. The fitted length should cover every row a box occupies. PDF export should measure the front side that each record's card is drawn from.

The roll-length test describes a box by its top and bottom rows in canvas pixels at 96 dpi. It expects a fitted label to measure bottom plus the top margin, for example mmOfPixels(132 + 19). That treats bottom as an exclusive end. The bottom value is actually the last row the box occupies, probably in the inclusive style of a rectangle's bottom(), so the content really ends one row lower. The measurement has to add that row, and the expectations become mmOfPixels(133 + 19) and mmOfPixels(246 + 19). I am adding one row to the inclusive bottom rather than changing how boxes report their bottom, because other code probably depends on that convention. I also state in the test comment that a box runs from row top through row bottom.

The clamped cases should not change. Short content still takes the least length, 25, and long content still stops at the most, 40. A design with nothing on it, marked by bottom < 0, still takes the least length, 15. The off-by-one matters only when the content falls between the two limits, so the three-line and six-line cases are the ones that pin it down. Separately, printToPdf builds its RollFit from the whole design. I am changing it to use sides.of(document::Side::Front), because the series draws its records' cards from the front.